When the address book program is started with a data folder given on the command line (the /D argument), it still opens the folder saved in the settings by an earlier run. The folder named on the command line should be the one this run uses, both for the book it opens and for the list of books offered for switching.

The window fixture already supports a saved data path through options->SetDataPath, and TAppOption::SetProgramArguments is how a test feeds command-line arguments. The symptom is that the saved path wins: the window opens a book from the earlier folder, and the book-switch menu lists that folder's books. The likely cause is that the stored setting is read after the /D argument is applied, or that it overwrites it. That needs checking where the options are loaded and where the window picks its folder. The command-line value should override the setting for this run only. Whether it should also be written back to the settings is a separate question, and I would rather not persist it without looking.

The test puts a book 仕事 in the saved folder and 家族 in a separate "other" folder. It passes "/D" followed by that other path in Shift-JIS, then opens the window. It pins the title to "Kaede Address - 家族". It also checks that the 住所録の切替 menu lists only 家族, which proves the book list also comes from the command-line folder.